When a program is asked to close while one of the system's own loops is running, such as a tray or pop-up menu, a message box, a common dialog, the move loop, or the system menu of a caption or of the application window, it may not end. The loop can swallow the quit, and the panel demo stays up after the installer's exit message until a second request arrives. The close should take effect as soon as the loop ends, with the last profile written as usual. Handlers that run inside a system menu should also get their changes painted while the menu is open.

The form-window test for painting inside system loops keeps its own table of four cases: a message box, a pop-up menu, a colour dialog and the move loop. Each case is a pair of lambdas, one that opens the loop and one that closes it. Two of the closers find the thread's shown dialog through a local `OwnDialog` helper built on `EnumThreadWindows`. On the library side, `TWinControl::DefaultHandler` opens an `InvalidationBatch::SystemLoop` only around `WM_SYSCOMMAND` before it calls the window procedure. A `WM_CONTEXTMENU` that reaches default handling and opens a system menu therefore runs that menu's loop without the batch knowing about it.

The second gap is the end of the application. A close requested inside a loop, as the exit message's `WM_CLOSE` on the main form does, presumably posts the quit while the loop is still pumping. Some loops take that quit for themselves, so `Run` never sees it. My plan is to have the `SystemLoop` destructor notify the `Application` that the loop has ended, so it can act on a pending termination there. I also want a single helper that wraps default window procedures and treats both `WM_SYSCOMMAND` and `WM_CONTEXTMENU` as system loops. Windows that are not `TWinControl`s, such as the tray window or the application window, can then share it instead of copying the branch. Placing the hook in the `SystemLoop` destructor, rather than special-casing each loop, means every loop that is already bracketed reports its end the same way.

The case table now has to serve two tests: the painting test and a new application test that runs each case in a child process. It should therefore move into a shared testing header, along with whatever finds the dialog to close. The child picks its case by index from a "loop N" scenario string, so the table's order must stay stable. I expect it to grow entries for the caption's system menu and the application window's system menu, and the painting test's comment should list them. Whether the moved `OwnDialog` logic still finds the right window when the application window owns the dialog is something I still need to check.

There are edge cases. The notification can fire when no `Application` exists, so it has to check for null. Nested loops restore `t_batchDepth` in order, and the application should probably act only once the outermost loop is gone. That depends on how `SystemLoopEnded` is written and needs a look.

For tests, the painting test loops over the shared cases unchanged apart from the source of its table. In the application test, a form opens each loop on `WM_APP` and a timer inside the loop sends `WM_CLOSE`. The log should show the loop ending and then `Run` ending, with no second request, for every case. The tray demo test should post the right-click that opens the tray menu, broadcast the exit message, and expect the process to end within its wait with exit code 0 and the last profile written.